Scripts on a page will soon need to ask for any element's computed style. The resolver cannot serve them today. It walks only rendered nodes, skipping hidden subtrees and children that are not laid out. It also assumes the nodes are in document order, and a tree still being changed by scripts breaks that. Script-driven pages need a way to compute styles for every element of such a tree, while the text path keeps its current behaviour.

Today StyleResolver builds its SelectorMatcher with the Dom alone, and computeStyles walks with m_dom.next. It skips a subtree whenever the children are not rendered: the element is not rendered, it is replaced, or it has content-visibility hidden. After each step it also skips any child that childIsLaidOut rejects. That is right for innerText, which only needs rendered nodes, but a script querying getComputedStyle may target an element inside display:none. On top of that, the matcher's ancestor filter probably relies on document order, and a tree under scripts does not keep that order.

I'll thread a SelectorMatcher::Filter through the constructor. It defaults to Ancestors, so existing callers stay unchanged. I'll also add a Reach argument to computeStyles, defaulting to RenderedNodes. With EveryElement, the walk neither prunes hidden subtrees nor drops children that are not laid out. Nodes out of reach still keep the default style. Keeping this as two knobs, rather than one mode, lets a caller choose the order assumption separately from how far the walk reaches. Tests should check that an element under display:none gets its cascaded display under EveryElement, and that the default output stays the same.